The updater's timer prints each file deleted, folder created and file copied. It converts the path to display text with a small helper private to its own source file. Other parts of the program that print paths probably need the same conversion, and each would otherwise keep its own copy. I want one shared way to turn a UTF-8 path string into display text, used by the updater. Its log output must stay exactly as it is today.

Today the updater source file defines `text` in its anonymous namespace, and `on_timer` uses it for every path it logs. That helper wraps `wxString::FromUTF8`. The paths appear in the "del:" line, the "created." and "already present." lines, and the "source -> destination" copy line. Because the helper is file-local, no other code can reuse it. I will move it into a shared header, `UpdaterPathText.h`, as `pathText`, include that header here, drop the local helper, and switch every call site in `on_timer`. I prefer a header-only function over leaving a copy in each file, because a single conversion point keeps paths with non-ASCII characters decoding the same way everywhere.

The behaviour must stay identical: the same UTF-8 decoding, the same message formats and prefixes, and the delete, folder and copy order unchanged. The new header has to include the wx string header itself and should make the function `inline` so several translation units can include it. Other places that build path text still need a look to see whether they should use it. A test should pin down that a UTF-8 path with multibyte characters round-trips through `pathText` to the expected wide text, and that an empty string stays empty.